Every process launched through the shared process runner is killed after the same fixed 60-second limit. Some callers need a shorter or longer window. A quick check shouldn't hang for a minute, and a slow build shouldn't be cut off. Callers should be able to choose the time limit per call, with today's behaviour unchanged for everyone else.

Right now `run_process` computes its deadline as `steady_clock::now() + kProcessTimeLimit`. That makes 60 seconds the only budget any child gets before the timeout path marks it `timed_out`. The constant is hard-wired inside the function, so a caller has no way to ask for anything different. The fix is a trailing `std::chrono::seconds limit` parameter that defaults to `kProcessTimeLimit`, with the deadline built from it. Putting it last with a default keeps every existing call site compiling and behaving exactly as before. I prefer this to a second constant or a global setting because the limit really belongs to each call. I'll also update the doc comment to mention the limit.

Callers that want a different budget probably live elsewhere and still need updating; I'll check which ones. Using whole seconds means sub-second limits can't be expressed, which seems acceptable. A test should run a command that sleeps past a short limit and assert it reports a timeout. It should also confirm that the default still allows a short command to finish normally.